The results code of the run step decides which files exist, the order of a covariance block and whether residuals get robustness weights by comparing raw integer type codes itself. Those questions are really about the model, and other parts of the program need the same answers. They should be answered in one place, keyed on the parameter-file types, with no behaviour change.

Today the run header declares several helpers in the results namespace, and its source file defines them. These are `is_multibreed` (random types 9 or 10), `block_order`, `uses_mh_files`, `robust_weights` (residual type from slash through struct_student_t), `saves_solutions` and `samples_msires`, and it also declares `kept_count` in run. They each read `m` or compare plain `int` codes such as `model::res_slash`. The model header is turning those codes into scoped enums, so these comparisons stop compiling. They also leak model knowledge into results code. I could patch each comparison with a cast, but the better fix is to ask the model. So I drop these declarations from the run header and have callers use the model's own predicates: `model::uses_mh_files`, `model::saves_solutions`, `model::samples_msires`, `model::block_order`.

The conditions must stay exactly as they are. `samples_msires` still needs `max_msires > 1` and a nonzero `ms_alpha`, because that is how the pedigree reader decides to create the file. `block_order` still multiplies by `nbreed` only for multiple-breed groups. Every caller of `kept_count` still needs a look to find where it now lives. A test should pin down which sample and result files exist for each residual and random type, and the weight bound checks for the slash types.